The collector daemon sets device clocks and clears device logs without recording any of it. The interactive dialogs and the command-line tool already leave an entry in the journal of writes for each write, so the collector's writes are missing from the record. Each clock set and each log clear made by the collector should appear in the journal the same way. A log clear should also name the copy of the records kept before clearing and the number of records in it. If the journal cannot be written, this should be reported, but the write to the device should still happen.

The poller's header currently has a plain `Clear()` and no knowledge of the journal. The ClockSet step builds the time frame straight from the current time and keeps nothing, and the clock read is used only to work out the offset. To write a journal entry that matches what the tool writes, I need three things. The first is the device time as read, so I keep it in `m_clockBefore` and reset it at the start of each poll. The second is the exact time sent. The third, for a clear, is the file holding the kept copy and its record count. The collector decides that copy, so `Clear` has to take `keptFile` and `keptRecords`. Having the poller find them out for itself would mix up who is responsible for what.

I'm adding a `journal::WriteRecorder` member, named "kp650-collector", and a `JournalBegin` helper that opens an entry just before the request goes out. In `OnFinished`, a ClockSet or Clear step completes that entry with the result. If completing it fails, that failure becomes a new `JournalFailed` signal, and the collector logs it. The write still counts, just as the dialogs go on after telling the user the journal failed.

There are edge cases to handle. If the poller is destroyed while a write is in flight, the entry has to be completed as "unknown" in the destructor. If the log read's last exchange is still being delivered after the clear has already started, `OnFinished` must skip it, or it would complete the clear's entry too early. Checking that the exchange is busy covers this. A test should show one entry per clock set and per clear, with the before and after times, the kept file and count, and an unknown outcome when the poller is torn down mid-write.